Every accessibility update copies the incoming role and name strings before doing anything, even when the node already exists, and even when the update is then rejected as stale. That is a pointless allocation on the common path. Updates should write directly into the node's columns, while staying correct when the caller passes strings that are themselves stored node texts.

Right now accessibility_update copies role and name into new_role and new_name at the top and moves them into the row at the end. The copies exist because the arguments may refer to node texts. When the node is new, an append to the columns can move those texts. When the node exists, an assignment can replace them. But the copy is only really needed in the append branch. For an existing row, a plain assignment is fine in nearly every aliasing case. Self-assignment is harmless. Texts in other rows are untouched, and assigning node_roles_[row] from role reads role before anything changes. The one hazard is name being node_roles_[row] itself, because the role assignment then overwrites name before it is read.

So I move the copies inside the !names_row branch. In the existing-row path I check whether &name equals &node_roles_[row]. Only in that case do I copy name first. Otherwise I assign both directly. This also means a stale-generation rejection no longer pays for copies. Tests should cover three cases. First, name aliasing the same row's role, where the node ends up with the old role as its name. Second, role aliasing that row's name. Third, an append where both arguments are texts of another node.